When another station deletes the highlighted record of a browse list, Delete, Change, a report or an export can act on a different record: the file still stands on the last row the list read, so the wrong record can be deleted or overwritten. A released list also hands the form a buffer built only from the visible columns over some other row. The highlighted record should always be read again, whole and as the file now holds it. If it is gone, the list should say "Record Retrieval Error", refill, and do nothing further. Select mode should not hand over a vanished record.

Today `BrowseManager::update()` returns early when nothing is highlighted or when the view is closed. Otherwise it calls `view_->reget` for the highlighted row's primary and secondary keys. When that reget fails, it quietly calls `copyColumnsToBuffer()`. The buffer then holds the columns' values laid over whatever record the view last read, and the file's current record is that other row. The callers call `updateComponents()` and carry straight on into the form, the delete, the report or the export. So a record deleted elsewhere is silently replaced by its neighbour. Delete can erase the wrong one, and Change can write the new values over it. A released view fails in a different way: it skips the reload entirely. Any field no column shows then comes from the last row the fill read, which in the training browse is an orphan order of member 9 rather than the highlighted member 1.

The fallback to the columns is the real fault, so I remove it rather than patch around it. I split the read into a `reload()` that returns the error code. It reopens a released view first, using the primary file and then the view, so a released list is read whole like any other. `update()` becomes `[[nodiscard]] bool`. On failure it throws message 9 through the primary file's access with the view's last error, calls `refresh()` and answers false. Leaving the buffer untouched and carrying on would be no better than today: the file position is still wrong, so the caller must be stopped. That is why the return value has to reach every caller.

The callers therefore change too. `ask()` stops when `updateComponents()` fails, so no form is called and no request is recorded. The member hub's training insert and change, the member insert, statistics, exports and print all bail out. The "update" button and the calendar date can proceed, because the refill or the date belongs to the hub and not to the record, so those discard the result explicitly. The exercise list's export also stops. In select mode, `kill()` runs after select has already read the record. There I use `reload()` alone so a second box is not shown. Select itself must not complete on a vanished record: the list should report, refill and stay open.

Insert has a related leak. `prepareInsert()` blanks only the key components, with a local memset helper, so anything else from the highlighted or last-read record, memos included, rides into the new one. The hub works around this by clearing the customer record after `updateComponents()`. I make `prepareInsert()` call `rec.clear()`, which lets me drop `clearField`, the `<cstring>` include and the hub's workaround.

On edge cases: with nothing highlighted, `reload()` answers kNoError and reads nothing. If the list has already failed (`failed_`), update stays a no-op that answers true. If the record still exists but was changed elsewhere, the reget succeeds and the form should see the new values.

Tests should write from another station in two ways: a second `DataFile` connection in this process, and a forked child with its own connection. The child leaves with `_exit` and reports success through its exit status. For the deleted Brown, each of Delete, Change and a bare `updateComponents()` must show exactly one "Record Retrieval Error" box with the Record Not Found (35) text for EMPLOYEE. There must be no form request, the list must refill to the other five names, and the highlight must stay at row 3. If Brown is renamed elsewhere instead, the form must see "Robin" and no box. In select mode, the list must stay open with one fewer row. Finally, a released training list must still load `CUSTNUMBER` 1 for its first row.